Debugger output written to standard error already escapes C0 control bytes and DEL so that data cannot drive the terminal. C1 controls get through untouched: U+0080 to U+009F encoded as UTF-8, and stray bytes 0x80 to 0x9F, which a terminal that accepts 8-bit controls treats as commands such as CSI. These should be shown as escapes too. Well-formed non-ASCII text should still print as it is, and so should other ill-formed bytes.

Right now platform::WriteStandardError works byte by byte. It passes anything at or above 0x20 except 0x7f, plus tab and line break, and prints every other byte as "\xNN". Any byte at or above 0x80 goes through unchanged, so "\xc2\x9b2J" or a bare 0x9b can reach the terminal as a control sequence. Escaping every byte from 0x80 to 0x9F is not an option, because those values are ordinary continuation bytes inside →, € and emoji. So I have to recognise well-formed UTF-8 first. I'll add a helper that returns the length of a valid sequence, rejecting overlong forms (0xc0/0xc1 leads, 0xe0 followed by a byte below 0xa0, 0xf0 below 0x90), surrogates (0xed followed by a byte above 0x9f) and code points past U+10FFFF (0xf4 above 0x8f). It returns 0 otherwise.

A valid sequence gets escaped whole, byte by byte, only when it is 0xc2 followed by a byte up to 0x9f. Any byte that does not start a valid sequence is escaped on its own if it is 0x80 to 0x9F and passed through if it is higher. Passing ill-formed text through keeps bytes such as 0xa0 and 0xff intact. The test needs to pin down the C1 range edges (\xc2\x80, \xc2\x9f against NBSP \xc2\xa0), stray bytes below and above 0x9F, the cases above, a sequence cut short, and a lone trailing 0xc2 at the terminator. The helper returns 0 at the NUL, so the check never reads past the end. The comment on OutputDebugStringA needs updating to describe this.